The SD job window and the check-disk code both touch the same shared state. The window clears the check's done flag itself, and the job mode lives with the disk-job code even though only the SD card dialog and job window use it. Ownership should be clear, so that each flag has one writer.

Right now this file defines g_SdJobMode and resets it in its StateReset hook, next to the read-test figures and the chkdsk globals. But the mode is chosen by the SD card dialog and read by CSdProcess. So I'm moving the definition and its reset into the window's source file and the extern into its header, with a comment saying who sets it. The mode still starts and resets to SD_JOB_ZERO_FILL. The other files that read it probably need their includes checked.

The other problem is in CSdProcess::OnTimer. It reads g_ChkdskDone and then writes FALSE to it, so two places write the flag. I'm adding TakeChkdskDone(), which returns TRUE once and clears the flag, and having the timer call it instead. A test should show that after finishChkdsk the first call returns TRUE and the next returns FALSE. It should also show that a state reset clears the flag.